The work window's totals break on a large farm. Each is held as a 32-bit amount, so once yearly expenses or other totals pass 2,147,483,647 yen, 年度肥育費 can no longer be computed. The inventory form and the totals export then print or write empty cells, and an accountant reads an empty cell as zero. Totals should hold farm-sized sums. When a figure truly cannot be computed, the form, the statement and the export should refuse, with a message that names the figure.

Today `number()` parses every work field with `Amount::parse` into a qint32, and `Cal_NendoHiiku` subtracts in qint32 with overflow checks. Summed totals therefore hit the limit well before any single calf's amount does. `Cal_TukiHiiku` divides through doubles with `std::trunc`. Downstream, the inventory form's `figures()` stops at the first non-number and pads the rest with empty strings. The totals CSV writes empty or raw text. Either way, a missing figure quietly becomes a blank.

I'll widen `number()` and `Cal_NendoHiiku` to qint64, probably via `Amount::parseTotal`. `Cal_TukiHiiku` stays qint32, because it is a per-calf monthly amount. I'll switch its division to integer division, which truncates toward zero and stays exact where a double would round. Zero months still gives 0, min / -1 gives nullopt, and any quotient outside the 32-bit range is still refused. The reason an empty derived field (年度肥育費 or １頭１月肥育) means "not computable" and not 0 belongs in one place, not at each caller. So I'll add a member-pointer lookup, plus a caption table and a shared refusal message. The form, the statement and the CSV export can then refuse by name. Tests should cover totals above 2^31, an empty derived field being refused, the quotient at the qint32 bounds, and the min / -1 case.